On Windows, the function that reads the user's decimal separator from the Region settings sizes its UTF-16 and UTF-8 buffers with a constant meant for locale names, not separators. It also passes the output size in a form that needs a conversion to the API's int parameter. Buffer sizes should clearly match what a decimal separator can hold, with results unchanged.

UserDecimalSeparator asks GetLocaleInfoEx for LOCALE_SDECIMAL into a wchar_t array sized LOCALE_NAME_MAX_LENGTH. That constant describes how long a locale name may be, not a separator, so the size works only by accident and misleads readers. The UTF-8 array is four times that length, and its size goes to WideCharToMultiByte as sizeof utf8. That is a size_t, while the parameter is an int, so it is probably converted implicitly. Windows caps the separator at three characters plus the closing zero. I'll define a named int capacity with some margin (16), derive the UTF-8 capacity as four times it, and pass these same constants to both calls so each buffer and its declared size cannot drift apart.

The behaviour stays the same. A length of one or less still means no separator and returns ".". A failed conversion still returns ".". The converted bytes are still copied using the returned length. A test should check that a ',' or '.' separator comes back exactly. It should also check that a multi-character or non-ASCII separator comes through intact as UTF-8.